Several Ini_File test files each carry their own private copy of the same helpers for reading a file's bytes and for making a file hold given bytes. The copies can drift apart over time. The tests should share one definition, so that a fix or change applies everywhere at once.

In this file, read_bytes and write_bytes sit in the anonymous namespace. read_bytes returns the file's contents, or "<unreadable>" when the file can't be opened. write_bytes truncates the file, writes the bytes, and fails the test through ASSERT_TRUE when the open fails. At least two other Ini_File test files define the same functions, one of them only read_bytes. I plan to move both into the smx::test support code next to Scripted_Ticks, declare them in its header with QByteArray included, and define them in the source, which then needs QFile.

Each file then pulls the helpers in with using-declarations at file scope. That way the call sites stay as they are and I don't have to qualify every call. Moving the helpers out of the anonymous namespace means the support library becomes the only definition. Each test binary therefore has to link it, which probably already happens because of Scripted_Ticks, but I should check.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour as now, so nothing changes there. No new test is needed. The existing tests passing unchanged is the check.